Each check overwrites a site's stored filing result, so there is no way to see what a site's record said before, or whether its filing status, licence number or sponsor has changed since the last check. Every stored result should be kept. A run should report which sites changed and what they held before. With `--fail-on-change` it should exit with 3 when any site changed, so scheduled checks can alert on it.

This header holds the SQL for the tables a site database gains besides siteinfo. Today that is only checkrun, created on first open in one transaction. siteinfo is never altered, so older versions still open the file and ignore the extra tables. A history of results fits that model well. Adding columns to siteinfo would break the older versions, so I add a separate sitehistory table. Each row carries site_id, checked_at, outcome, the filing fields (is_register, licence_no, sponsor, sitename_ba, siteurl_ba, siteIP, siteAddr) and a changed flag that defaults to 0. The id is autoincrement, so a site's newest row is the one with the largest id. An index on (site_id, id) makes finding a site's previous result and listing its history cheap.

Both statements use "if not exists", like checkrun. The table list and create list elsewhere have to grow to include sitehistory, so a database that already has checkrun still gets the new table. The header comment should say the file now also keeps history. Tests should pin down a few things. A site's first result is not a change. A later differing licence counts as a change, with the previous result reported. `--fail-on-change` exits 3. The summary gains a changed count.